The helper that runs a check on a modal window as soon as it opens, then closes it, sits privately inside one test program. Other tests need the same behaviour and would end up copying it. It should live in the shared testing support, where any test can use it. Tests that only need to know a window appeared should not have to pass an action, and a window destroyed before the action runs should be handled cleanly.

Today AoMostrar is defined inside one test file. It installs an application-wide event filter. On the first Show of a widget of class T, it queues a lambda. That lambda makes the dialog the active window, processes events, calls the stored action, and closes the dialog if it is still visible. The lambda dereferences the QPointer without checking it, so a dialog destroyed before the queued call would crash. It also requires an action, so a test that only wants `mostrado` can't use it.

I'm moving it into the testing_support namespace, next to the existing modal helper that takes a QDialog action, rather than folding it into that helper. This one is typed on T and only fires once. The action gets an empty default and becomes a public member, so a test can set it later or leave it empty. The queued lambda checks `alvo` before activating, before calling `acao`, and before closing. The test file then includes the shared header and drops its local copy. A test should pin down that `mostrado` flips on the first show and that the window ends up closed whether or not the action closed it.